The command-line test suite has grown to the point where it repeats itself. Many cases check the same behaviour twice over: warning output and the `--strict` exit status, write failures on standard output, sweeps, and values that are not numbers. Some of them also run large sweeps or write a temporary batch file, which makes the suite slower and more fragile than it should be. Please slim it down to one clear case per behaviour, and keep the exit statuses and messages that users rely on still pinned. Sweep warning counts should also be checked to agree whatever the thread count.

The parameterised CLI tests now hold near-duplicates. For warnings alone there are several cases. JsonListsFallingRangeWarning and StrictReportToStdout overlap with StrictWarningExits3 and the CSV strict case, since all of them show that a VR1 or VR2 warning reaches stderr and all but JsonListsFallingRangeWarning show that `--strict` turns it into exit 3. The sweep has three strict/non-strict variants, and StrictSweepAnyRowWarned already covers the one that matters most. The CliStrictBatchTest fixture writes a CSV into the temp directory, runs three format/strict combinations and removes the file. That is filesystem work for a rule the single-run and sweep cases already state. I plan to drop these and keep one representative per rule.

The stdout-failure group is the other heavy spot. FullSweep and ClosedPipeSweepIsQuiet each drive `--sweep-elevation 0:20000:1` into a full or closed pipe, which is a lot of rows just to reach the same "cannot write standard output" path that FullResultLines and ClosedPipeIsQuiet reach. I keep FullAfterAFailureKeepsItsStatus, because it is the subtle case where a calculation failure's status must survive a later write error. I also keep ClosedPipeIsQuiet as the single quiet-pipe check. FullResultLines, FullReport and UsageErrorWritesNothingThere go. Once they are gone, kFull has no users. The case that remains spells its message out inline, so the constant goes too.

A few argument cases are redundant in the same way. SweepBadRangeIsUsage sits beside other usage-error cases. ValuesAfterDoubleDash is close to OptionAfterDoubleDashIsAValue, which is the stricter assertion about `--`. ValueNotANumber repeats the "is not a number" message that OptionAfterDoubleDashIsAValue already asserts with the exact text. In the 1e999 sweep case the trailing `false` is probably the default of ArgsCase's last field, so I want to confirm that default before I remove the explicit argument. If I am wrong, that case's meaning changes silently.

I could instead speed these cases up, for example by shrinking the sweep ranges. But the point is overlap, not only cost. A smaller copy of a redundant test still costs a reader time and still has to be updated when messages change. So I remove them rather than tune them.

Dropping the sweep-warning cases means the warning count in sweeps needs a home somewhere cheaper. In the sweep writer tests, SameBytesOnAnyNumberOfThreads currently compares only `succeeded` and the bytes. I plan to keep the whole TableCounts from the single-thread run and also assert that `warned` matches for two and three threads. That pins the warned tally, which feeds `--strict` and must not depend on how rows are split across threads. In the same file I want to shorten the hectopascal sweep case to a 0 to 1000 range with two rows. Its purpose is to check the unit handling, not the range length.

After the trim, a test should still check four things. `--strict` with a warned single run exits 3. A strict sweep with any warned row exits 3. A strict run that fails outright still exits 1. A full stdout after a failure keeps status 1 and prints both messages in order. I still need to check that nothing else in the file refers to kFull or the removed fixture. I also need to check that the remaining row names stay unique for RowName.